The Qt platform sources don't follow one layout. Some small member functions sit on a single line and others are expanded, and case labels and wrapped calls vary in the same way. Bring these files into one consistent formatting style so reading and reviewing them is easier and formatting noise stays out of future changes.

QtWindowHost currently defines several trivial members on one line: client_rect, move_window, minimise and set_colour_key. Its neighbours, like resize_client and set_topmost, already use an expanded body. The same mix shows up across the other Qt files. QtPlatform's accessors and run, the dialog helpers, the mouse and key handlers in QtMainWindow, and the switch on e->button() with its one-line case labels are all condensed. Meanwhile some long calls, such as the QImage construction in QtTextRenderer and the QMessageBox::information call, are wrapped differently from how the rest of the code would lay them out. The root cause is probably that short bodies and case labels were allowed on one line in some places and not others.

I'll expand every single-line body onto its own lines and rewrap the long calls to a single column limit. Changing only this file would leave the inconsistency in the others, so I'm doing the platform files together. This is purely a layout change with no change in behaviour, so what a test should pin down is simply that everything still builds and behaves as before.